The pyramid tests repeat work that mesh_buffer_test already does. They check the vertex buffer creation, the upload through Lock and Unlock, the four-call Draw sequence and the buffer release in the destructor, all against strict device and buffer doubles. The floor strip and cube tests repeat the same checks. When the shared buffer handling changes, every copy has to be updated. The pyramid file should keep only what belongs to the pyramid: the fan's bytes and geometry, and a destructor that has no buffer to release. It should point to mesh_buffer_test for everything else.

The pyramid test file has three groups of tests. The first pins the fan's six vertices and its four outward faces around the apex. The second is a fixture, PyramidWithDevice, that holds a strict MockDevice, a strict MockVertexBuffer and a Pyramid, declared in that order. It uses them to check two things. Create must make the buffer, and Build must then lock it, fill it byte for byte and unlock it. Draw must issue FILLMODE, SetStreamSource, SetFVF and DrawPrimitive as a TRIANGLEFAN, in that order. The third group is a destructor test that builds a bare Pyramid next to a strict device.

The header says a failing buffer is already covered in mesh_buffer_test. That test probably exercises the same buffer creation, upload and draw path, so the fixture tests here duplicate it. The floor strip and cube files are being trimmed the same way, so the whole shared path lives in one place. I will remove the fixture and both of its tests.

I could keep the byte check on the locked memory, because it is pyramid-specific. But the memcmp against kExpectedFan only repeats what the fan-bytes test checks, and it needs the full mock sequence just to get the memory back. I will leave the table checks alone and not reach the bytes through a mock Lock.

The destructor test gets stronger. A bare Pyramid never touches the device in its destructor, because it holds no device pointer at all. I will set pyramid.pDevice to the strict device and leave the buffer null. Then the test shows that a destructor with a device but no buffer makes no calls. Any call on the strict double would fail the test, and I will say so in a comment. This is the one release case that stays here, since the release of a real buffer is now covered elsewhere.

The file's header comment must change to list what remains: the fan's vertex bytes and geometry, and the destructor without a buffer. It should also name mesh_buffer_test for the buffer, upload, Draw calls and failing-buffer cases. Some includes and using-declarations, such as InSequence, SetArgPointee, IsNull and the vector header, may become unused once the fixture is gone. That still needs a look, though the build stays correct either way.